The collision example checks every pair of solids each frame, so its cost grows with the square of the number of solids. With around ten thousand solids it becomes far too slow to run. Pair finding should scale with how many solids actually sit near each other, and it must report exactly the same touching pairs and contact runs as it does today. The check that every vertex lies inside its solid's bounding sphere also reports false violations for solids far from the origin, where ordinary float rounding exceeds its fixed relative tolerance. Those false reports should stop, and real violations should still be caught.

Today `Update` runs a double loop over `solids`, i before j, and calls `Touch` on each pair. `Touch` first rejects the pair if the centroids are farther apart than the sum of the two `GetMaxDistanceToCenter` radii. Only after that does it ask `GetCollidableMeshIntersection`. The sphere test is cheap, but it still runs n(n−1)/2 times a frame, and that quadratic count is what stops the example from scaling to ten thousand solids. The key is built as `Key(i, j)` with i < j, which follows from the loop order.

I want a broad phase that never looks at most of the far-apart pairs. The sphere rejection inside `Touch` already hints at one, but it only makes each pair cheaper. It does not make the pairs fewer. A grid or a tree would also work, but they need a cell size or rebuild logic tuned to the scene. A sort-and-sweep along x needs neither, and it fits bounding spheres well. Each frame I copy each solid's low x, centroid, radius and index into one compact array. I sort it by low x, then scan forward from each entry only while the next entry's low x is at most this entry's high x. This keeps the sphere data contiguous, so the inner loop does not call back into the meshes for centres and radii. The array is a member, so it keeps its capacity from frame to frame.

The sphere distance test moves into the sweep. What remains of `Touch` is purely the mesh query, so I rename it to say that. The sweep bound uses `<=`, and so does the distance test `squaredNorm() <= reach * reach`. That matches the old rejection, which returned false only on strictly greater. Spheres that just touch still reach the narrow phase, so the set of pairs tested by the mesh query is unchanged.

Sweep order is no longer index order. The second entry of a pair can have a smaller solid index than the first, so the key must be formed from the min and max of the two indices. Otherwise one pair could get two keys and split its contact run. Ties in low x do no harm, since any pair whose spheres overlap is still met from whichever entry comes first. Sort stability does not matter either. I also need `<algorithm>` for `std::min` and `std::max`, which the file already includes.

For the vertex check in `main`, a fixed 1e-5 relative excess is too tight once centroids are large. A transformed vertex and the centroid each carry rounding of a few units in the last place of the largest coordinate involved. Relative to the radius, that error is about FLT_EPSILON times the largest coordinate plus the radius, divided by the radius. I add four times that to the existing 1e-5, which needs `<cfloat>`. I also hoist the radius into a double once per solid. This still assumes the radii are positive. A zero radius would make the tolerance meaningless, as the old division already did, and that is probably worth a quick look.

A test should compare the set of pairs the sweep finds with a brute-force pass over the same scene, including spheres that exactly touch and solids with equal low x. It should check that one pair found in either sweep order gives one run, not two. It should also confirm that a solid placed far from the origin passes the vertex check, while a vertex that is truly outside its sphere still fails.